The "Noise4" oscillator's period fill is slow. For every sample it works out the jittered phase in extended (long double) precision, so that it lands on exactly the float the per-sample tick produces. That evaluation sits on the serial chain of phases, and one sample cannot start until the previous phase is known. I want the period fill faster, with the stored phase still bit-identical to the tick's extended-precision result for every pair of draws. The jitter stays in the phase, so any difference would make the period fill drift from the tick.

Right now FillPeriod advances the seed twice per sample and turns each value into r1 and r2 as long double. It then computes phase_ + (2 r1 - 1)((r2 - 0.5) 0.2) in extended precision and rounds the result to float. The draws themselves are exact in double. Only the arithmetic needs the extra precision, and only in rare cases. Each phase feeds the next through Wrapped(phase_ + increment_), so the long double work lands directly on the loop-carried dependency, where it is several times more expensive.

My plan is to evaluate the sum in double first and bound how far it can be from the extended result. That error comes from four roundings of about 2^-53 each, plus 0.2 being rounded to 53 bits instead of 64, which keeps it under 2^-50 (|sum| + 0.1). If sum minus bound and sum plus bound round to the same float, the extended value must round there too, and I return it. Otherwise I fall back to the exact long double expression. That should be about one case in 2^20, when the sum falls near the midpoint between two floats. I don't just switch the whole thing to double, because that would break bit-identity at those midpoints.

I'll put this in a static TNoiseOsc4::JitteredPhase(phase, r1, r2), declared in the class, so a test can call it directly. For the test, I'll compare it against a local copy of the extended formula. I'll use r1 = 0.75 with r2 set so that the jitter is k·2^-24, which puts odd k exactly on midpoints for phase 1. I'll cover several phases, scaling r2 for 0.25 where the float step is smaller, and add a million random draws with phases in [-48, 48). The tick's own TickValue stays as it is.